When the link to the device cannot be brought up or is lost, the supervisor only knows that it failed. Several cases look the same to the user: no usbmuxd socket at the path, a socket that refuses the connection, a daemon that does not answer, no USB device attached, or a link dropped by the peer. In verbose mode the user should see one line saying why the link is down, printed once per change of reason. That makes setup problems such as a missing daemon easy to diagnose, where today they look like a silent retry loop.

At present, `connectUsbmuxdAt` returns -1 on three different failures and gives no sign of which one happened. The path may be null or too long for `sun_path`, `socket` may fail, or `connect` may fail. Its callers, the service connection in the device layer and, above that, `connectOnce`, only pass that -1 upward. The supervisor therefore cannot tell the user whether the socket file is missing or whether something is there but refusing. To fix this, the connect function has to report a reason, and I want to do that without breaking the callers that only care about the descriptor.

I am adding an optional out-parameter `LinkDownReason* why`, defaulting to null in the header. Every existing call keeps compiling, and `connectUsbmuxd()` still calls the path variant without asking for a reason. I considered returning a richer result type. That would force every caller to change, and it would not match the plain-fd style the rest of this file uses. The reason goes through `reportLinkDown`, which probably ignores a null pointer, so each failure branch can call it unconditionally before returning -1.

The mapping needs care. A path that does not fit the address can never reach a socket, so it counts as `usbmuxdMissing`. A failing `socket()` is not about the path, so it counts as `usbmuxdRefused`. For `connect`, the errno must be read before `close`, because `close` can overwrite it. ENOENT or ENOTDIR means nothing lives at that path, which is "missing". Anything else, such as ECONNREFUSED or a permission error, is "refused". That is why `<cerrno>` becomes an include here.

While I am in this file I am also dropping the local `putLe32`/`getLe32` helpers in favour of the shared ones in `common/little_endian.h`, in namespace `qw`. The header encoding in `usbmuxSend` and the length decode in `usbmuxRecv` need to stay byte-for-byte identical. The device-layer code needs matching changes too. `ServiceConnection` has to carry the pointer and report `usbmuxdNoAnswer` when a send or receive fails. `listUSBDevicesAt` and `connectToDeviceAt` need to report `noUsbDevice` or `usbmuxdNoAnswer`, and clear the reason to `none` once devices are found. `connectOnce` and the supervisor then pass the reason through to the verbose reporter.

Tests should cover the following. A path longer than `sun_path` yields -1 with `usbmuxdMissing`. A path in a nonexistent directory, or to a nonexistent file, also yields `usbmuxdMissing`. A path to a regular file, or to a socket nobody is listening on, yields `usbmuxdRefused`. Passing a null `why` still works. A successful connect leaves the reason untouched. Send and receive must still round-trip the same header bytes.